Weights stored as q5_0 regrouped four blocks at a time can be read by the kernels, but the general dequantization path does not handle that type. A token's embedding lookup, or a panel handed to OpenBLAS, then produces nothing usable. Dequantizing grouped weights should give exactly the values of the plain q5_0 blocks.

Today dequantizeValues switches on GgmlType and covers q8_0 and q5_0, each with an AVX2 or a portable path. The grouped type q5_0x4 has no case, so it falls through and writes nothing. The many-row kernels and the VNNI packer now accept grouped matrices. Callers that dequantize, such as an embedding row or an OpenBLAS panel, probably still reach this function with the grouped type.

Those calls are rare, so I won't write a separate grouped dequantizer. For each group I call ungroupQ5_0 into a stack buffer of kQ5_0GroupBytes, then recurse with q5_0 over kQ5_0GroupBlocks * kQuantBlockValues values. That keeps the fast-versus-portable choice in one place. I loop over count / kValues, which assumes count is whole groups, as the packer also assumes for its slices. A trailing part of a group would be dropped silently. The test should show that dequantizing grouped data gives exactly the same values as dequantizing the original blocks.